The player panel's playback rules live inside the widget. The code that steps forward or back by a number of samples, and the code that notices the recording has ended, both sit in the panel. Pausing around a seek, stopping and rewinding when a step passes either end, and stopping once the shown position reaches the shown duration cannot be exercised without building the whole Qt panel. I want these rules to live apart from the widget so they can be tested alone. The panel should behave exactly as it does now.

Today `CPlayerForm::Step` does the work itself. If the manager is playing, it pauses it, then adds `samples` to `m.Position()`. If the target is below 0 or above `Recording().SampleCount()`, it calls `PlayStop(false, true)` and resets the scope and label to zero, whether or not playback was running. Otherwise it seeks, updates the scope and the `Hms` label, and toggles pause back on if it was playing. `OnTimer` writes the position text, then compares `position_->text()` with `duration_->text()` and calls `Stop()` when they match. So the end-of-recording rule depends on the text of two labels, and none of it can run without widgets.

I'm moving both rules into a `CPlayerState` member that holds a reference to the `CPlaybackManager` singleton. The form calls `state_.Step(samples)` and `state_.Tick()`. After either call it refreshes the scope and label from `m.Position()`, or from `LastPositionText()` in the timer path. It then calls `UpdateButtons`. Deriving the display from the manager afterwards keeps one code path for both the in-range and past-the-end cases, since a rewind should leave the position at 0. I keep the text-equality stop condition rather than switching to a sample comparison, because that is the current observable behaviour. The timer no longer calls the form's `Stop()`. I still need to check whether `Stop()` did UI work beyond stopping the manager that this path would now skip.

The header needs the include and the `state_` member. It is declared before `timer_`, and it only needs the manager, so initialization order is not a concern. Tests should pin down several things. A step past either end stops and rewinds to 0, whether playing or paused. An in-range step seeks to the exact target and keeps the playing or paused state. `Tick` stops and rewinds exactly when the position text equals the duration text, and `LastPositionText` matches the `Hms` formatting.